Loading a texture whose file is small but whose pixel dimensions are huge makes the loader decode the whole image first. A few megabytes of compressed file can expand to gigabytes of pixels, and a mip chain adds more. Only afterward do we find out that the device could never have made a texture that large. The loader should read the image's size from its header before decoding, including the mip chain it would build. It should refuse up front, and log why, when the texture exceeds the device's limits, without spending that memory.

Right now decode_source hands the record's bytes straight to decode_image and only logs with image_failure_reason when the decode fails. Device limits apparently come into play only after the pixels exist. The size of the texture is decided by the image's dimensions, not by how big the file is. So a tiny PNG or JPEG with enormous dimensions commits the full decoded allocation before anything can say no. If mips are wanted, the chain built later in mip_generation makes the final footprint bigger still. The check has to happen before decoding, using only what the header says.

My plan is a small helper, device_makes. It reads the header through read_image_shape into a TextureShape. If mips will be generated and gets_cpu_mip_chain says the CPU builds the chain for this shape, it sets the mip count to full_mip_count for the width and height. It then asks texture_within_ceilings, using the ceilings from AssetDB. That function takes the tag and uri, so it can log the reason for a refusal itself. Judging from the header instead of after decoding is the whole point here. A post-decode check would already have paid the cost. Checking the file size would be wrong, because compression ratios make file size meaningless for this.

Whether mips are wanted is currently worked out inline at the top of mip_generation. Two checks there test GenerateMips on the record or kind flags, then exclude NoMips and Generated. I'll pull that into wants_mips and use it in both places. That keeps the pre-check and the actual mip step from drifting apart. If they ever disagreed, the check could judge a texture without its chain when a chain is in fact built.

There are some edge cases. If the header can't be read, device_makes returns true. A malformed file is still the decoder's to reject, so its existing error message stays as it is. When the device refuses, result stays InvalidData and decode_image is never called. The "Failed to load texture" log is also skipped, so the refusal's reason is the only message. The record's file bytes still get freed afterward unless FromMemory is set, because that cleanup sits outside the new branch. I still need to check that read_image_shape covers every format decode_image accepts, and what it does with the srgb parameter.

Tests should pin down these cases. A small file whose header declares dimensions beyond the ceiling must be rejected without decoding, and must return InvalidData. An image that fits only without its mip chain must be rejected when GenerateMips is set and accepted when NoMips is set. A truncated header must still reach decode_image and fail the same way it does today. An ordinary texture must load unchanged.